The script environment test checks pixels before and after scaling through a table of x, y and colour rows driven by a loop that picks the frame count by comparing array pointers. It is hard to read, because a reader has to decode column meanings and a comment about green-and-blue sharing a column. Some fixture comments also repeat what the base fixtures already say. The test should state its expected colours directly, grouped by colour, in the same style as the splash tests. It must keep checking exactly the same points and colours.

Right now the scaling test in the environment suite builds two arrays of rows, unscaled and scaled. Each row holds an x, a y, a red value, and one value shared by green and blue. A loop walks both arrays. It runs one frame of 10 ms for the first array and 105 frames for the second, chosen by comparing the array pointer with unscaled. Each pixel then goes through EXPECT_RGB with the row index streamed in. It works, but the shared green/blue column and the pointer test make the intent hard to see. A failure only reports an index into a table.

TestSupport already has rgbAt. The splash fade test calls it as TestSupport::rgbAt with a flat list of coordinate pairs and one colour. I want to use it here and add a using declaration next to pixel and throwsWith. Then the test reads as two plain steps. First a single frame, where (47,47) is white, (10,100), (25,115) and (215,115) are red, and (48,48), (26,116) and (216,100) are black. Then 105 more frames, with a comment that both objects scale from their top-left corner. After that, (40,40) and (55,55) are white, (231,131) is red, and (39,39), (56,56), (232,100) and (231,132) are black. I have to map every row over carefully. A row with red 255 and green/blue 0 is red. A row with 255/255 is white. A row with 0/0 is black. No point may be dropped or swapped between groups. The frame counts also stay the same, frame(10) and then frame(10, 105).

I considered keeping the table and only splitting the green and blue columns. That would still hide the grouping by colour and keep the odd loop. Grouping by colour fits how the splash test's half-way check is going to be written, so the two suites stay consistent.

One trade-off: EXPECT_TRUE on rgbAt gives less specific failure output than a per-pixel EXPECT_RGB with an index. That is probably fine if rgbAt reports the offending point itself; I should check its message. The later checks stay unchanged: object(0).getScale() equals 2.0f, and the fixed_small reference count is 1.

While I'm here I'll trim comments that restate the fixture. The class comment about the shared window and ticks repeats what WorldTest's own comment covers, and that comment is being shortened too. I'll keep only the note about the font sheets and pic.bmp's halves, because it explains the expected colours. The comment on frame() just restates the method and can go. There is nothing new to test. The rewritten assertions must pass exactly where the old table did, at the same points with the same colours.